The reply text the MCP server writes carries DEL, the C1 controls, the bidirectional marks and overrides, and the line and paragraph separators raw inside its JSON. A tool result holding any of them can reorder or hide what a person sees when the reply shows up in a terminal or log. Replies should escape those characters as \u sequences, just as slashes are already escaped, so the text is inert on screen and still decodes to exactly the same string. The tests that check the reply text against a reference form need to expect this.

The test builds its expectation with twoPassSerialize. It takes a compact dump with the replace error handler, then walks the bytes and puts a backslash before every slash. Controls below 0x20 are already escaped by the dump itself, so the reference never had to deal with them. The serializer now also escapes the characters that are not printable, so the reference has to escape them too. Otherwise RandomTextsAndValuesMatchTheTwoPassForms will no longer describe what the server emits.

A byte walk can't do this, because everything in the set except DEL is multi-byte in UTF-8. I'll convert the dump to code points with tessellon::text::toUtf32 and write the kept characters back with appendUtf8. Since the replace handler leaves the dump valid UTF-8, the conversion is exact, and broken input has already become U+FFFD, which stays as it is. The set is 0x7F through 0x9F, U+061C, U+200E and U+200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. It is probably the same set as the shared isUnprintable predicate without the part below 0x20. I'll spell the set out in the test rather than call the predicate, so the reference stays independent of the code it checks. Every code point in the set lies in the BMP, so a four-digit \u escape is enough and no surrogate pairs arise. I'll use lowercase hex, which is probably what the dump uses for its own control escapes, so both kinds of escape look alike.

The random alphabet has to reach the new cases, or the round-trip check proves nothing about them. I'll add U+0085, U+009B, U+202E, U+2028, U+2069 and U+061C next to the existing controls, NUL and broken UTF-8. Across 4000 rounds this mixes them with slashes, quotes and malformed bytes. The test should pin down that each of these comes out escaped and nothing printable is disturbed. In particular U+FFFD and emoji must stay literal.